Files whose lines end in a bare LF, as Unix editors and many tools write them, are read as if the whole file were one long line. Today only CR or CR LF ends a line, so records, fields and search lines from such files run together. Every line-end style should be read the same way: CR LF, a lone CR and a lone LF. When the program writes to or appends to an existing file, it should keep that file's own style rather than mixing styles. When a save fails because the file's encoding cannot hold a character, the message should name that character.

Today the text helpers treat only CR as a line end. `lineEnd` looks for the next '\r'. `afterLineEnd` steps over that CR and over one LF after it if there is one. `readField` stops at ",\r". A file written with bare LF therefore arrives in `readLine`, `readField` and `splitLines` as a single line, with the LFs left inside it. The header states this rule outright ("a lone LF stays inside the line"), so it was designed that way, but it fails on ordinary LF files.

The fix is to recognise all three endings in one place. I want one function, `findLineBreak`, that gives both where a line's text ends and where the next line begins. `readLine` and a new `forEachLine` can then both rely on it, and `readField` ends lines the same way through `afterLineEnd`. `afterLineEnd` becomes simple: it steps two bytes for CR LF and one byte for a lone CR or LF. `readField` then stops at ",\r\n" in both its quoted and unquoted branches. `forEachLine` is a template, so callers that only walk lines skip building the vector that `splitLines` returns. `splitLines` is then described as the lines `forEachLine` yields.

The code suggests another approach: convert everything to CR LF on read and keep the rest unchanged. That would change a user's file the first time the program saves it. I plan instead to leave the text as it is and detect the style with `firstLineEnding` and `lastLineEnding`. Output is built with CR LF and converted to the file's own style by `withLineEnding`. New files still get CR LF. `lastLineEnding` matters for appending, because the writer needs to know whether the file already ends in a line end, and which kind. An LF at the very start has no byte before it, so it counts as a lone LF. `isLineEndByte` and `lineEndText` are small helpers for the same writers.

The edge cases need care. "\n\r" is two line ends with an empty line between them, not a reversed CR LF. A final line without a line end still counts only when it is not empty, so "a\n" gives one line. A quoted field followed by junk and then a bare LF must move to the next line, not consume it.

The streaming UTF-8 checker currently lives in the search code. That covers `Utf8Checker`, `firstNonAscii`, `sequenceLength`, `completeSequences` and `validUtf8Block`. The new file layer has to choose between UTF-8 and Windows-1252 for files it reads in pieces, so these move into the shared text code as `Utf8Validator`, `utf8SequenceLength`, `completeUtf8Sequences` and `firstNonAscii`. `validUtf8Block` stays private there. I am adding `validAtEnd` because a file that ends in the middle of a sequence is not valid UTF-8, even if every block fed so far was. The search code then calls the shared versions. Its error codes and file opening probably move to the file layer too, and that needs checking as those pieces come over. `firstUnencodable` goes through the code points and returns the first one that `encodeFromUtf8` refuses, so a failed save can name it. I still need to check how `toU32` handles invalid UTF-8 before relying on it there.

Tests should pin down "a\nb", "a\rb" and "a\r\nb" each giving two lines, and "a\n\rb" giving a, an empty line, and b. They should check that `readField` on "x,y\nz" yields x, y, z, and cover the quoted-field path with a bare LF. The first and last line-end detection needs checks for each style, for no line end at all, and for a lone LF at offset zero. `withLineEnding` should round-trip. The validator needs a multi-byte character split across two feeds, and a truncated last sequence, where `validSoFar` holds but `validAtEnd` does not.